Menus, our own dialogs (such as message boxes) and hints draw their text in FLTK's built-in Helvetica, while the widgets on forms use the application's default font. The display therefore shows two different looks of text side by side. All text on the display should share one face, the widgets' default font, including its bold and italic variants.

In the TDisplay constructor I already set up FLTK globally: the selection colour, the "gtk+" scheme and visible focus. Menus, message boxes and hints draw with FL_HELVETICA and its variants; RunMessageBox, for example, calls fl_font(FL_HELVETICA, TextSize). Form widgets resolve their faces through Toolkit::Font from a TFont. I could change every call site to pick the widgets' face, but that touches many places and misses FLTK's own menus. Remapping the four Helvetica slots once with Fl::set_font covers every user of those slots.

For each slot I build a default TFont, set its style to none, fsBold, fsItalic or fsBold|fsItalic to match the slot, and install Toolkit::Font(face) there. This has to run at construction, before any menu or dialog draws. I need <utility> for std::pair and the Toolkit header. The remap probably changes text metrics in message boxes, so their sizing should still be checked. A test should confirm that a menu, a dialog and a widget show the same face.